Two editing problems. Shifting every timestamp back can leave a line's own time clamped at zero while its word times still move, and that line is not reported as changed. Also, moving a single word rewrites it in different brackets from the ones it had. Both should be fixed so views refresh correctly and the file keeps its style.

The row-change report after an edit probably decides which rows changed by looking at line timestamps only. With shiftAll(-100) on a document whose first line sits at 00:00.00 with a word at 0.30, the first line stays at zero, but its word moves to 0.20 and the second line moves to 0.90. So row 0 did change, and only row 1 gets named. I want a row to count as changed when any of its word times differ too, not just its line time. I'll add a case to kRowsCases expecting rows 0 through 1 for exactly this clamped-at-zero situation.

Separately, writing a moved word probably serialises its tag with a fixed bracket, ignoring how the word was originally written. The rewrite should reuse the word's existing opening bracket, which LrcContent exposes via WordTag(i).open. In AWordMovesAloneWithinItsNeighbours I'll assert that the written tag opens with the same character the input used, bytes[12]. The existing checks stay: four words, the stored time, one changed row and a single undo step.